The synchronous real-time transcribe path on the audio thread writes no debug trace. The synchronous conversion elsewhere in this class logs engine status, whether a speaker is set, and the input and result lengths, so at debug level the two paths behave differently. I want the same lines on the per-buffer path, including a note when audio is passed through or muted because a speaker is being set. The audio thread must still never allocate or wait, even with debug logging on. Separately, the "engine did not start with the files of the voice" message should be logged as an error.

Right now `transcribeInto` handles the `isSettingSpeaker()` case by filling `out` with silence or the input. Otherwise it returns straight from `convertSync` or `convertPipelined` and logs nothing. The debug lines the synchronous conversion prints report `engineStatus`, whether a speaker is set, and lengths in bytes. Reproducing them here runs into two problems. First, whether a speaker is set is known only through `currSpeaker_`, which is guarded by `stateLock_`, and taking that mutex per buffer is exactly the waiting the audio thread must avoid. Second, the usual `log` call builds strings, so it would allocate.

For the speaker state, I'll keep an atomic bool beside `currSpeaker_`. It is set to true where `performSetSpeaker` assigns the voice and to false where `clearEngineIdentity` resets it, both inside the existing lock. The audio thread reads it relaxed. A slightly stale value only affects a diagnostic line, so no stronger ordering is needed. I still need to check for any other place that writes `currSpeaker_`, because a missed writer would leave the flag out of step. For formatting, I'll gate each line on `platform::log_enabled(kDebug)` and use `platform::log_printf`, which formats into the log queue. Below debug level, nothing is formatted at all.

The new lines go only on the sync branch. The pipelined branch keeps returning straight from `convertPipelined`, as it does now. The passthrough case gets a single literal line through `log(kDebug, ...)`, also only when `sync` is true. I need to confirm that this overload doesn't build a `std::string` from the literal; if it does, that line has to move to `log_printf` as well. Lengths are reported as `in.size() * 2` and `got * 2`, because the samples are `int16_t` and the existing lines count bytes. While I'm here, the engine-start failure message moves to `platform::Level::kError`.

For the test, the existing audio-thread allocation test should run its synchronous half with the level set to debug and a sink that counts debug-level lines. It must still see no allocations or waits, and the count has to end above zero, which proves the lines were actually produced rather than gated off. After the loop, the test should flush the log and restore the info level and the empty sink, so later tests aren't affected.